The atom-reading stage is still an empty placeholder, so the program gets no atoms from a PDB file. It needs to read the ATOM and HETATM records after the header: keep one alternate conformation per residue, drop hydrogens, high-B atoms and unwanted heteroatoms or waters according to the run flags, and register chains with their CA/P centroids. It also has to collect B-factor and mass statistics, report when a file is mostly alpha carbons or phosphorus, and optionally reduce each residue to a single pseudo-atom. Everything downstream depends on these counts and coordinates.

Right now the reader is a bare namespace with nothing in it. The pieces it has to use already exist: `atom_store` with `pdbdata`, `coords` and `pseudocoords`, the fixed-column reader, `get_atomradius`, the element mass table, `text_file`, and the report writer. `atom_store` now also carries `slot_limit` and `nstored()`. That lets the reader count slots past the limit without storing them, and lets tests lower the limit. My job is to fill the store and the `run_params` and `crystal_record` fields that later stages read.

For structure, I want one small stateful object for the read. The rules for alternate locations and chains depend on the previous kept record, the current slot `k`, and the chain entry last matched. First I skip everything up to the first ATOM or HETATM line, so the header lines are left to the header reader. Then I reset the statistics and register the first record's chain unconditionally. After that, each non-skipped line gets the next slot. The lines to skip are ANIS, CONECT, "TER ", MASTER, anything starting with END, and hydrogens whose name starts in column 14. That last test reads `record[13]`, so I'm relying on `text_file` to hand back lines padded to the input width; I should check that it does. The file name is the first 80 characters with trailing blanks and NULs stripped, which matches how the header reader names it.

Each record is parsed, stored in slot `k`, and then filtered. A discarded record decrements `k`, so the next record overwrites that slot. This is simpler than compacting afterwards, and `nslots` still ends as the count of kept records plus any overflow. Past `slot_limit` I only count. The comment promises the run stops after the read, so I should confirm the caller checks `nslots` against the limit.

The filtering order matters:
- With `mb` set, an ATOM whose B exceeds `maxbfactor` goes first.
- An ATOM, or a HETATM whose residue name is in its chain's SEQRES list, goes through acceptance. Acceptance adds to the B statistics and applies the alternate-location rule: the first non-blank altloc seen in a residue number wins, and any other one is discarded, counted in `naltloc`, and taken back out of `bsum`. Accepted records add to `natoms`, the mass, and the CA/P centroid sum.
- Any other HETATM counts as a heteroatom and, if its residue is HOH, as a water. With `hn` set, non-waters are kept and waters dropped. Otherwise `ha` decides.

The SEQRES lookup keeps the last matched chain index when the id is unknown, and it caps the list at `maxseqres`. Registering more than `maxchains` chains stops the run with a message. `nca` is counted before filtering. That matches the "mainly alpha carbons" report, which compares `nca/natoms` against `cafraccut`; when `natoms` is zero, the report appears if any CA/P was seen.

At the end I trim the vectors to `nstored()` and divide each chain centroid by its `ncap`. Chains with no CA/P stay at the origin. With `cg` set and at least one atom stored, each run of consecutive slots with equal `resseq` becomes a pseudo-atom in slot `m`. It sits at the run's mean, with radius equal to the rms spread plus a fixed margin of 1.6 Å, and it is named " PSE" with the last record's residue name and number. `npseudo` is set to the number of runs. I compute the rms from the stored records before writing slot `m`. Slot `m` never lies beyond the run being closed, so its record has already been used when it is overwritten.

Tests should pin down several things:
- Alternate-location selection and the `naltloc` count.
- Slot reuse after a discard.
- The skipped record types, including column-14 hydrogens.
- HETATM handling under `hn` and `ha` combined with SEQRES membership.
- Overflow past a lowered `slot_limit`, with `nslots` above it and only `nstored()` records kept.
- The chain-limit stop message.
- Chain centroids.
- Pseudo-atom positions and radii.